Several test and source files have drifted from the project's formatting rules. Some lines are longer than the column limit, some short statements are split when they would fit on one line, and empty loop bodies and case tables are laid out by hand. The files should match what the formatter produces, so that running it leaves them unchanged and later diffs show only real edits, not whitespace churn.

The crash test file holds three spots the formatter would lay out differently. The Cases table sits on a single line that runs past the column limit. The assertion message in KilledWriterLeavesOneWholeVersion is wrapped by hand across two lines even though the formatter's layout puts it on one. The filler loop in FullDiskFailsAndKeepsTheOldFile has a body of bare braces on the same line as the while. I bring each of these to the formatter's output: the table's initialiser goes on its own continuation line, the ASSERT_LE chain is joined, and the empty braces are split, the closing one onto its own line. None of this changes behaviour. The test cases, file names, labels and writers are the same, and so are the kill loop and the disk-filling loop.

I am not tuning the formatter's options to fit the current hand layout. That would mean fighting the tool file by file, while running it across the tree keeps every file consistent, and the same pass touches the storage, settings, skin, keys and startup code and tests. I still need to check that the reflowed case tables and string concatenations keep the same entries in the same order. The existing tests are the check: they should pass exactly as before. A formatter run on the result should also produce no further changes.